The document no longer keeps its cubes in a plain position-to-colour map, and model data no longer holds a vector of position/colour pairs. Both now use a new cell store so that much larger grids can be held. The failed-save tests still copy and compare the cubes as if they were a map, and still fill model data by pushing pairs. They need to work with the new store. A refused save must still leave the model exactly as it was, and a later good save must still write exactly the document's cells.

Right now the failed-save fixture takes a snapshot with `const auto cubes = Doc().m_cubes`. After the refused save it checks `EXPECT_EQ(Doc().m_cubes, cubes)`. The test with a folder, a file on the way and a broken-off write later compares `ModelCells(model)` with `Doc().m_cubes` directly. The full-filesystem test builds a `ModelData` with `cubes.cubes.push_back({CUBEPOS{...}, RGB(...)})`. All of that assumes the old containers. With the new store these lines either fail to compile or compare something other than cell contents. Copying a whole store through `auto` is also not clearly a value snapshot.

I'll turn every comparison into one over an ordered `Cells` map made by `CellsOf`, the shared test helper the other test files already use. That gives a real value snapshot taken before the save attempt. It also gives a gtest failure message that lists positions and colours, and it keeps the checks independent of how the store orders or packs its data. I won't add an `operator==` to the store just for tests. The map is what these tests care about: which cell holds which colour. `ModelCells` probably already returns that same `Cells` type, since the recovery tests compare it the same way; that still needs a look. For the 1500-cube export model I'll call `cubes.cubes.Set(...)` instead of pushing pairs. Placement no longer depends on insertion order. The positions stay inside the 40×40×1 box because `i / 40` tops out at 37.

The assertions themselves do not change. After a refused save the cells, path, window title, file bytes and directory listing must match the snapshot, and the model must still be modified. After the later good save the file must hold exactly the document's cells and the model must be clean. The `.vox` export onto the full filesystem must still report ENOSPC and leave no file behind.